Every run of the application starts the same way. The main window opens at a fixed 800 by 600, no document window is maximised, and each document window's text pane gets its default width. This happens however the user left things last time. A new window opened on the same document also starts from scratch instead of matching the window it came from. The application should bring back the main window's size and maximised state, whether the first document window was maximised, and the split the user last chose. A duplicated window should open with its source's split and text line.

Today `OnCreate` ends with a hard-coded `resize(800, 600)`. `AddFrame` sizes each sub-window to three quarters of the MDI area and calls `show()`. `ID_WINDOW_NEW` just hands the active frame's document to `m_app.CreateFrame`. Nothing about the layout gets written anywhere, so each run and each new window starts from defaults. The profile already has keyed sections through `GetProfileInt`/`WriteProfileInt`. A new "Window" section with width, height, maximised, document-maximised and text-pane-share keys is the natural place to keep this.

I'll split the work into `RestoreLayout`, called where the fixed resize was, and `SaveLayout`, called in `closeEvent` just before `ExitInstance`. The save only happens on the real close path, not when the close is deferred because an operation is running, because that path returns early with `m_bClosePending`. I store the split as an integer share out of `kTextPaneShareScale` rather than a pixel width. The window size can differ between runs, and a share keeps the proportion. The frame side lays out panes from its share on each splitter resize and emits `TextShareChosen` when the user drags the handle. The main frame keeps the last chosen share in `m_textShare` and applies it to any frame that has no share of its own yet.

There are several edge cases. When the window is maximised or full screen I save `normalGeometry().size()`, so the remembered size is the restorable one and not the screen size. Sizes below 200 by 150 count as unchosen on both read and write, and the default 800 by 600 applies. A remembered size is bounded to the primary screen's available geometry, for the case where the user moved to a smaller display. On read, the share must lie strictly between 0 and the scale. On write it is rounded and clamped to 1 through scale minus 1, so a pane dragged fully shut still gives a share that the read accepts. `WriteIfChanged` compares against the stored string first, so an exit that changed nothing leaves the profile file untouched.

The document-maximised flag is applied only once, to the first frame `AddFrame` shows. It is cleared as soon as it is used, so later windows follow the MDI area's own rule. When saving, I read it from the active frame's sub-window, which probably stands in well enough for "the first document window". `ID_WINDOW_NEW` captures the source's share and its first visible line before creating the new frame. That way `SetTextShare` and `ShowFromLine` can be applied if `CreateFrame` returns a frame.

`SaveLayout` also calls `SaveReadingPosition` on every frame's text view, since the frames may not all be destroyed in an orderly way at exit. The frame destructor and a text change in `OnUpdate` save the position as well. This relies on `CreateFrame` returning the new frame and on `CTabrelView` exposing `GetFirstVisibleLine` and `ShowFromLine`. It needs includes for `QScreen`, `Profile.h`, `ProfileKeys.h` and `TabrelView.h`, plus `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. The header gains `<optional>` and the two new members.

Tests should check these cases. A saved maximised window writes its normal size and `Maximized=1`. A tiny or missing stored size falls back to 800 by 600. An oversized stored size is clamped to the screen. A share of 0 or 10000 on read is ignored. A share near the ends is clamped on write. A second close with no changes does not rewrite the keys. `DocMaximized=1` maximises only the first frame. A new window from `ID_WINDOW_NEW` shows the same share and starting line as its source.